The effect loader now reads real D3DX effect files, with HLSL functions, `sampler_state` blocks and techniques that `compile vs_3_0`/`ps_3_0` shaders. The shader-effect device tests still write effects in the old private format of `parameter` lines with GLSL `vertex … end` and `pixel … end` blocks, so they no longer describe what a game ships. The syntax-error test also looks for a fixed `:11(` fragment, which belongs to the old format. The tests should use ordinary HLSL effects, and they should check that a compile fault names the file and the faulty line as `file(line): error:`.

Today `effect_text` builds an effect out of `parameter float4x4 World/View/Projection` lines, then a `technique` with `pass P0`. The vertex block is GLSL that computes `gl_Position = Projection * (View * (World * …))`. The pixel block is a GLSL line that the caller passes in and that writes `frag_color`. The three tests pass GLSL `main` bodies. The broken one uses `frag_color = ;`, and the check for it is a search for `":11("`, a position that only makes sense for the old layout and the old error wording. Now that the framework reads HLSL, these texts would fail for the wrong reason, or would test a syntax nobody writes.

I'll rewrite `effect_text` as a genuine D3DX effect. It declares `float4x4 World; View; Projection;` and a `VSOutput` struct with `POSITION`, `COLOR0` and `TEXCOORD0`. `VS` takes position, colour and uv, and transforms with `mul(mul(mul(float4(position, 1.0), World), View), Projection)`, the row-vector order D3D matrices use. I expect this to give the same result the old GLSL product gave, but the draw test's pixel checks are what confirm it. A `PS(colour, uv)` function gets the caller's body, and `technique <name> { pass P0 { … compile vs_3_0 VS(); … compile ps_3_0 PS(); } }` closes the text. Passing the vertex colour through is deliberate: it makes the draw test also carry a `COLOR0` input to the pixel shader. Because the quad is drawn with `0xFFFFFFFF`, `return colour * float4(1, 0, 0, 1);` still yields pure red, so the existing pixel expectations hold. The lacking-technique test just returns blue.

For the error location I'll stop hard-coding a number. A line written into a template moves whenever the template is edited, and a magic 11 would quietly go stale. I'll add a small helper that finds a snippet in the generated text and counts the newlines before it, returning 1 for the first line. It reuses `count`, so `count` moves above it. If the snippet is missing it returns 0, which can never match a real report, so a typo in the test fails loudly instead of passing. The broken body becomes `return colour * ;`. The expected fragment is `path + "(" + line + "): error:"`, the D3DX wording. The other changed pieces reword glslang's `ERROR: name:line:` messages into that form, so the test pins exactly that translation. One assumption is that the compiler reports the fault on the line holding the dangling `;`. That is probably right, since the error token sits on that same line.

The rest of the syntax-error test stays as it is. It still expects exactly one "Fx Compile Error" per load across two loads, still expects the path in the output, and still expects a null `effect` while drawing carries on. The missing-file test writes no effect text, so it needs nothing new.

The other test files are being moved to HLSL the same way, with an HLSL `kHead`, a D3DX-style `kTechnique`, and source-reader tests that drop the old keyword errors. The fixture here should match them rather than keep a second dialect alive.

What the tests should pin down is this. A plain HLSL effect using the three transforms draws in the camera view with the game projection and follows `World`. A compile fault reports `file(line): error:` with the line counted from the actual text. An absent technique name falls back to the first technique without a report.